The trimming tools (start silence, end silence and the fixed-count removal) report nothing back to their caller. After one runs, the caller cannot tell whether the user declined a confirmation or some files could not be written. Callers need this outcome, for example to decide what to refresh or to test the behaviour, the same way group normalising reports it.

Right now TrimStartSilence, TrimEndSilence and TrimFixedCount are void. They return early when a warning is declined, when the table index is out of range, or when the entered count is refused. After the work they call Close, which shows the closing message and, if any files failed, an error report. None of this reaches the caller. NormaliseGroup is also becoming bool, so I'll follow the same convention for these tools. They return true on success, and false when the user declines or a file cannot be written. Close itself returns whether run.failures is empty, so each tool can just return Close's result.

The header needs the new signatures and a comment that states when false is returned. One case is less clear. A rejected table index or an invalid sample count is not strictly "declined", but both return false here. Tests should pin down these cases: true on a clean run, false when a warning is refused, and false when an unwritable file lands in run.failures.